Message texts can mention the product name more than once through "%s". Today placeholders are only filled in order from a list of values, so a second "%s" comes out empty. Every "%s" in a message should show the product name, and no other "%" sequence should be read as a format.

Right now FillPlaceholders walks the text and replaces each "%s" with the next value from its initializer list. Once the list runs out it adds nothing. That is fine for titles. Message bodies are different, because they name the product wherever they say "%s", so a text like "%s failed. Run %s again." loses its second name. I want a companion that fills every "%s" with one value. I will pull the scanning loop into a shared template that asks a callback for each replacement, so the two functions cannot drift apart on what counts as a placeholder. Repeating the product name in the list at each call site would not work, because callers cannot know how many "%s" a translation holds.

The tests should pin down three things. Several "%s" all take the value. A lone "%", "%d" and a trailing "%" pass through untouched. A value that itself contains "%s" is inserted as-is and not scanned again. The message-text builder then applies this to the body, whether the body comes from a string table or from a request record.